Two readers, the text-data reader ReadTextDataFile and the line reader ReadLines, each carry their own copy of the same windowed file-reading loop, with its open checks, read-error handling and progress reporting. I want one shared reader, so that a fix or change to how files are read reaches both and the two cannot drift apart.

ReadTextDataFile checks for a regular file, opens it, learns its length, reads 1 MiB windows and feeds the TextDataParser in pieces that end where the percentage next changes. It reports a read error if the file shrinks or grows while being read. ReadLines in the other file repeats the open, length and window loop, and it fails the same way on a short read. Keeping one copy is the point. I am lifting the loop into a header-declared function that takes a feed callback, which returns false to stop early, and that returns a small failure struct with message and reason. That is better than having ReadLines call ReadTextDataFile, because the two callers keep different state and produce different result types.

ReadTextDataFile then shrinks to a wrapper that copies any failure into its result before running Finish. ReadLines turns into a feed lambda. It records, in an End value, whether it stopped on the line callback or on a line longer than MaxLineLength, and it reports after the shared reader returns. An early stop returns an empty failure and skips the growth check, just as the old `reading` flag did. Tests should pin down these things: a stopped read never gets flagged as changed, a grown file is still flagged, progress still reaches each percentage, and an over-long line is still reported as invalid data and not as a read error.